From Python, the only way to drive the native window loop over a whole market is run_window_loop. It hands back a tuple for every bar plus the latest mavets. A host that only wants to know how a run ended has to walk every bar's result in Python to find the signals and failures. It also has no way to get the lines and pivots left at the end of the run. I want a single call, named run_history, that takes the same arguments as run_window_loop and returns three things. The first is the bars with a signal or a failure. The second is the final lines as dicts. The third is the pivots.

Today run_window_loop parses seven arguments: market, settings, mintick, close_avg_percent, thresholds, form defaulting to 3, and all_bars defaulting to false. From them it builds a core::NativeEngineRunner over the market and calls py::run_native_window_loop. That function returns, for every bar, a (result, windows) tuple, plus a dict of latest mavets. This suits a host that wants to watch every step. A host that only wants what a run keeps pays twice. It builds Python objects for every bar, and it filters them again in Python. The runner's state at the end, meaning its kerds and its snibs, never reaches the caller at all.

The filtering moves into native code through py::run_native_outcomes. It runs the same run_window_loop_bar per bar and keeps only the bars a host acts on. For the first form, that is a result with has_signal or close_above_low_and_kerd. For the third form, that is a result_v2 that is a success with has_signal, or any failure. The kept bars come back as (bar index, result tuple) pairs. My part here is the Python entry point that calls it and then packs the runner's end state alongside.

The new entry needs exactly the parsing, runner construction, form default and all_bars flag that run_window_loop already has. Copying that block would let the two drift apart. I turn the body into a template, window_loop_entry. It takes the name to report in parse errors and a callable that receives the runner, the close_avg_percent span, thresholds, form and all_bars. run_window_loop then passes py::run_native_window_loop straight through, so its behaviour stays the same. The callable takes the runner by reference. That matters because run_history has to read the runner's state after the loop, once the outcomes are computed. The runner lives inside the guarded lambda, so it is still alive when the callable returns.

Inside run_history's callable, I first call run_native_outcomes. Then I build the lines list by converting each kerd from runner.kerds() with the existing dict_from. The pivots are vip_snibs followed by new_vip_snibs, processed first and then pending. Each pivot becomes a tuple built with Py_BuildValue("(idOO)"). The two flags go in as Py_True or Py_False. The O format takes its own reference, so the borrowed singletons are fine. PyList_Append also increments, so stealing the built tuple into a Ref and appending it balances. One edge case to check is the format for bar_index_at_pivot. The "i" format expects an int, so I need to confirm that field is an int and not a wider type. The result is PyTuple_Pack(3, ...), which adds references to its parts, and that is correct given the outer Refs release theirs. If PyList_New or Py_BuildValue returns null, check_status and guarded should surface the error, but I should confirm that Ref::steal on null doesn't crash before the check is reached.

I also register run_history in the functions table as a fast call. Its docstring carries a signature line so inspect can read it, in the same style as run_window_loop's entry. A type stub for the module, if one exists, probably needs the new function too.

Tests should run both entries on the same market and arguments. The bars run_history reports should be exactly the ones whose result in run_window_loop is a signal or a failure, with equal result tuples. The lines should match the kerds at the end and the pivots should appear in processed-then-pending order. Passing form both by keyword and by default should work. Argument errors should name run_history.